Today a phase's latency window counts every probe sent while the window is open. That includes probes sent after the load has stopped moving bytes, for example while a transfer winds down and the window waits to close. Those probes cross an idle path, yet they go into the loaded round-trip figures and the loss count, which dilutes them. The loaded figures should count only the probes sent while the phase's bytes were still moving.

The prober now keeps a vector of round trips in milliseconds and a separate lost counter. Answered probes are pushed into that vector. Expired probes, and those still outstanding at close_window, bump window_lost_. The probes' send times are thrown away, so at close there is no way to tell which probes went out while the load was still growing. I will store an outcome per window probe instead: its send time and its round trip, with a negative value meaning lost. close_window can then filter on the send time. I also need a marker for when the load last grew. Before each send, the loop will read load_.moved(). If the value exceeds what it last saw, the loop records the value and the time. At close, when load_.moved exists, probes sent after that last-growth time are skipped, both from sent and from lost.

budget_allows should compare against the cached last_moved_ rather than calling moved() a second time, so the budget and the growth marker agree. open_window has to reset last_moved_ and last_growth_. A window with no moved callback keeps every probe, as before. One edge case: if the load never grows, last_growth_ stays at its default and last_moved_ at zero, so budget_allows lets no probe go out. That probably matches "no bytes moved", but it needs a look. A test should pin this down: probes sent after the byte count stops rising are excluded from sent, lost and round trips, while earlier ones, including ones lost at close, still count.